The benchmark only ever encodes frames without restart markers, so it cannot show what region decoding costs on the streams many cameras actually send, which carry a marker every MCU row. Now that the decoder can enter a region at a restart marker, I want every compressed-path measurement run on both kinds of stream, next to the plain path. This applies to the random-position accuracy table and to the live sequences. Each table should also report the worst frame's time alongside median, p95 and mean, because a single slow frame is what stalls a live view.

Today `compress` hands each synthetic frame to `encodeJpeg` at `cameraJpegQuality` with 4:2:2 sampling, and nothing asks for restart markers. `accuracy` encodes each random position once and runs that JPEG through `compressedPath` with a fresh `SpotRefiner` and through `plainPath`, keeping two `Errors` and two `Costs`. `liveSequences` runs the compressed path alone across still, 0.1 px and 2 px motion for spots and rings. `summarise` reduces each cost vector to median, p95 and mean. With `decodeRegion` now able to cut the stream at a restart marker near the region's top, its cost should follow the region's height rather than how far down the frame it sits. None of these tables can show that, because no frame they produce has a marker.

To get markers I could use the libjpeg helper `encodeWithRestarts`, which the decoder test now uses. I would rather keep the benchmark's encoder, so the streams differ only in their markers and not in encoder or DCT choices. TurboJPEG takes its restart interval from `TJ_RESTART` in the environment and reads it at every call. So `compress` gains a `restartRows` argument, default 0, and sets the variable on every call. It must set it even for 0, because the environment persists and a stale value would quietly put markers into the plain path and the "compressed" stream. `qputenv` is process-wide, which is probably fine for this single-threaded benchmark, but it does tie correctness to setting it each time.

A small `streams` table names the two cases: "compressed" with no markers, and "restarts" with one marker every row. In `accuracy` I keep the rendered frame as a `cv::Mat`, encode it once per stream for the compressed path, and encode it again without markers for `plainPath`. `errors` and `costs` grow to three entries, and a `paths` array supplies the labels. In `liveSequences` the streams become the outer loop, each case gets its own refiner, and a "stream" column goes at the front. Both header lines and their format strings need the new columns kept aligned. In `printCosts` the mean widens to `%6.2f` and a worst column follows at the same width.

Adding `max` to `Summary` is one assignment after the sort, `ms.back()`. It matters here because the gain from restart markers should show most in the tail: without them, a window near the bottom of a 4000×3000 frame pays for decoding everything above it. The median alone could hide that.

There are a few edge cases. `liveSequences` now draws a random start for each stream as well, so later draws from `rng` move and the positions will not match earlier output. That is acceptable for a benchmark. Because both streams in `accuracy` come from the same `frame`, they see identical targets and noise, so the two rows compare like with like. Encoding each frame three times makes the benchmark slower, but encoding sits outside the timed costs, assuming `compressedPath` only times decoding and finding, which I should confirm.

Restart markers should change only the coding, never the pixels. The "compressed" and "restarts" rows of the accuracy table should therefore report identical found counts, RMS and max error, and differ only in CPU time. The decoder's own test checks exactly this: a region entered at a restart must match the region decoded from the top, including the plan, and a damaged stream must either fail or give the same region. The benchmark then only needs to show the costs, and any difference in its error columns would point to a fault there.